At start-up the launcher locates its per-user settings folder twice: once for its log and again, from the home path, for the build-health state. Each lookup repeats the home check and the walk below it, so the two could end up in different places if the tree changes between them. The health state should live under the very settings folder the launcher already opened and checked for its log, found once and reused. Listing the state's entries should use the state directory itself rather than opening extra handles.

Today `CLXBuildHealth::Begin` takes the home path as a string. `OpenHealthDirectory(strHome, bCreate)` hands that string and `HealthDirectoryBelowHome()` to `OpenPrivateDirectory`. `HealthDirectoryBelowHome()` is the log directory's parent with "Health" appended. So the home directory is opened and checked again, and every component below it is walked again, independently of the walk the log setup did. The two walks follow the same rules, but nothing ties them to the same directory. Each repeats the stat, the ownership checks and the link resolution.

The log code is being split up. `OpenPrivateHome` yields a held home, `OpenPrivateDirectory` walks from any already-opened base, `OpenSettingsDirectory` combines the two, and `LXLauncherLog::Init` now returns the settings directory it opened. Given that, the health state should be reached from that held settings handle. I am adding an `OpenHealthDirectory` overload that takes the settings directory and walks only the single name "Health", kept as a constant beside the other names. The existing string overload stays for callers that have only a home path. It becomes a thin wrapper over `OpenSettingsDirectory` plus the new overload, so both paths share one rule. `Begin` switches to the settings directory, and its caller has to pass along what `Init` returned; that call site still needs updating.

The handle the walk produces is an O_PATH descriptor, which cannot be listed. The old `ForEachTryOf` coped by reopening "." with O_RDONLY and wrapping it in `fdopendir` each time it listed. Instead, `OpenHealthDirectory` returns the directory reopened once, read-only, after the `faccessat` W_OK|X_OK check on the walked handle. `ForEachTryOf` can then read that descriptor directly with `getdents64` into a 4096-byte buffer aligned for `dirent64`. That avoids an extra descriptor and the DIR allocation on every listing, which also matters in the watch thread. The descriptor's offset persists between calls, so each listing has to `lseek` it back to 0 first. If that fails I return without calling `func`, as the old code did when it could not open the listing. "." and ".." come through as entries too. I expect `ParseTryName` to reject them as it did under `readdir`, but that deserves a look.

In `Watch`, the healthy-mark thread used to get a dup of `m_fdDir`. With `ForEachTryOf` now moving the offset of the very descriptor it reads, two users sharing one open file description would disturb each other. A dup would still share it. So I hand the descriptor to `HealthyMark` outright with `Release()`. Probably nothing on `CLXBuildHealth` uses `m_fdDir` after `Watch`, but I need to check the remaining members before relying on that. A closed settings directory, or a refused or read-only "Health", still yields a closed descriptor, and `Begin` returns early as before. The header drops `HealthDirectoryBelowHome`, gains the new overload with a comment saying where the state lives, and includes the log header for the directory type. Anything else that used `HealthDirectoryBelowHome` has to move over too.

`getdents64` needs a recent enough C library declaration. If the build targets an older one, this needs a syscall wrapper, so I should confirm what the toolchain provides.

Tests should pin down several things. "Health" is created inside the same settings directory that holds "Logs", through both overloads. A closed settings directory gives a closed health descriptor and an inactive `Begin`. Listing twice in a row over one descriptor returns the same entries, which proves the offset reset. A directory with enough try entries to need more than one `getdents64` read lists every one of them. After `Watch` hands the descriptor to the thread, the healthy mark still gets written.